The support tree tests check that links point back up the tree, but nothing checks how a support's owning model is set. Model editing relies on this. A plain set should move only that support to the new owner. A recursive set should move the whole subtree beneath it. Without a test, a regression here would silently attach supports to the wrong model.

A support exposes setParentModel with a recursion flag and getParentModel. The edit service reads that owner to decide which model a support belongs to when it is moved or edited. The existing SupportTreeTest fixture builds a small tree, root with children c1 and c2 and a grandchild d1, all owned by model. It checks parent links and dirty flags but never the owner itself. If a non-recursive set leaked into children, or a recursive one skipped a level, editing would act on the wrong supports and no test would catch it.

I'm adding a fixture test with two steps. First, set c1 to a fresh PlateModel without recursion and assert that only c1 changes. Its child d1 and the root above it must keep model. That pins both directions: nothing goes down to the child or up to the parent. Second, set the root recursively and assert that every node in the tree reports the new owner, including the grandchild. This confirms the recursion reaches more than one level.